The Qt host keeps its own copy of the logic that splits long lines into segments, beside the text engine's own cutting of long lines. The two can drift apart. The Qt layouts should use the engine's segments. They must still keep the Qt preferences: cuts that leave right-to-left runs whole, cuts at script changes, and Qt's grapheme clusters. Otherwise bidi text reorders wrongly across segment edges.

Today this header declares SegmentCount, SegmentStart and SegmentOf, with kSegmentUnits at 512 and kCutReach at 64. The comment describes the cut order: after a space or comma that no right-to-left run spans, else after any space or comma, else at a script change, else at a grapheme cluster boundary. The engine already has CutSegmentCount, CutSegmentStart and CutSegmentOf with the same kind of layout. Its Cut only knows separators and its own StartsCluster test, though. I would rather not keep two segmenters. So the engine's Cut will take a set of rules made of three optional predicates: cluster start, order keeping, and script change. A null predicate falls back to StartsCluster, always-true and never-true. That way the engine's other callers keep their current behaviour. Within the reach, Cut returns the first separator, scanning down from the target, that keeps order. Failing that, it takes the nearest separator. Failing that, the nearest script change that also starts a cluster. After that comes any cluster start, and last, SnapToBoundary.

This header then shrinks to the three Qt predicates (BreaksBefore, KeepsRunsWhole, IsScriptChange) and a kScriptCuts constant that bundles them. LineLayouts has to pass kScriptCuts wherever it asked for segments before. The tiling test moves to kCutUnits and CutSegmentStart with kScriptCuts. It should still check the exact segment count, that starts increase and fall within the reach, that pairs are never split, and that a separator precedes each cut where one exists.